Saving a map only works on disks that support hard links. On FAT, exFAT and many network shares every save fails, although opening works fine. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its permission bits and group. When a save fails, the user sees only "- Error al guardar -", with no hint about the cause, such as a full disk, missing permission, a read-only disk or a leftover backup. Saving should work on all these disks and through links, and keep the file's attributes. After any failure the old map must stay intact, and the user should be told why the save failed.

Right now `SaveMapFile` lives beside the opening code. It reads the picture itself: it calls `stat` on `picturePath` and then `ReadWholeFile`. It creates a temporary name with `MakeUniqueFileName` in `FolderOf(mapPath)` and opens it through `FileOps::CreateNew`, which is `O_EXCL` with a fixed mode of 0644. It writes the map, then flushes and closes. If `lstat` finds a map, it hard-links that map to a backup name made by stripping ".map" and adding ".bak". Then it renames the temporary file over the map and removes the backup. Every `FileOps` call returns a bare bool, or for `CreateNew` a bare pointer, and every failure sets the same `SaveErrorText()`.

Each reported problem follows from this. `Link` fails on FAT-like disks, so `hadMap && !ops.Link(...)` aborts every save of an existing map there. Because of `lstat` and the rename onto `mapPath`, the symlink itself is replaced instead of its target. The fixed 0644 mode discards whatever permissions the old file had. The bool return values throw away errno, so nothing precise can be reported. A backup left behind by an interrupted save makes `link` fail with EEXIST, and the user has no way to learn that. Nothing syncs the folder after the rename either.

Saving is growing well beyond opening, so I am moving it into its own source and header. This file keeps only opening. The `unique_name.h` include and `FolderOf` go with the save code, and the comment in the map_file header points to the new place. `FileOps` methods will return 0 or an errno, and a `SyncFolder` operation is added. Errno values map to Spanish reasons that name the folder or file involved. When `link` fails with an error that only means "no hard links here" (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EMLINK, EXDEV), I fall back to renaming the old map aside to the backup name before the new file takes its place. I prefer this to copying the old map, which could fail halfway on a full disk. The symlink chain is resolved first, and the save writes to its end. A chain that loops or is too long is an error rather than a silent replacement of the link. The temporary file receives the old file's mode and group through `fchmod` and `fchown`. A failed group change is tolerated, because the user may not belong to that group.

The picture becomes a span passed in by the caller. Every call site needs a look, because those callers now have to read the picture themselves. Edge cases to cover: a stale backup gets its own message instead of a generic failure. In the rename-aside path there is a moment when the map's name is empty. If the second rename fails, the backup must be put back, and a failure of that put-back must not be swallowed. `O_NOFOLLOW` on the temporary name keeps `CreateNew` from writing through a planted link. If `fdopen` fails, the new file has to be unlinked.

Tests should inject a failure at every step (create, write, sync, link, move aside, rename, put back), both with and without links, using specific errno values. After each failure they should check that the old map is byte-for-byte unchanged, that no temporary file remains, and that the message matches the errno. Further tests should check that a save through a symlink leaves the link in place and updates its target, and that the permission bits survive a save.